The test fixture builder that makes sample files quietly ignores write failures. A "text" fixture is reported as created even when nothing was written, and the rewritten "ffid17" file never checks its write. Failed writes should show up as a failed fixture instead of leading to confusing failures later. Several test files repeat the same open/read/write code, and this should be shared.

Right now the fixture builder opens a QFile by hand in two places. For "text" it opens WriteOnly, writes 4000 'x' bytes, and returns the name whether or not the open or the write worked. For "ffid17" it opens ReadWrite and returns an empty QString only if the open fails. It then reads everything, moves the FFID bytes in each trace header (copies header+8 to header+16 and zeroes header+8), seeks to 0, and writes without checking the result. Other tests keep their own writeFile or writeBytes helpers and the same readAll code, so I am moving to one shared read helper and one checked write helper in the test support code.

With the shared helpers, "text" returns an empty string when the write fails. "ffid17" reads the whole file, patches it in memory, and returns empty if the write back fails. Writing the same number of bytes from scratch replaces the old seek-and-overwrite, and the result is the same. Callers already treat an empty name as failure, since "ffid17" returned one before. A test should check that the "ffid17" file has the moved FFIDs and that a "text" fixture is exactly 4000 bytes.